When a plug-in's MIDI filter hands program changes to the host, the host takes the message, but the plug-in's program is never selected, so a controller's program change does nothing to the plug-in. Such a change should select the matching program on the main thread, and the mixer should show it. A program number the plug-in does not have, or a plug-in that no longer exists, should change nothing. Separately, when a plug-in instance closes, remote-control records in every list still name it. Every record that names it should forget it, and no other record should change.

Today RunRemoteAction drops anything that is not a remote action status. It sends the learn action to TakeLearnedAssignment, and treats every other message as belonging to a record, which it finds with FindRemoteRecordByRef on m.sourceId. A program change the host took for a plug-in has no record behind it. Its sourceId is the plug-in's id and the program travels in spare2. So it needs its own early branch, beside the learn one, before the record lookup. Otherwise the lookup fails or picks the wrong record, and the Action built from it is meaningless.

For the branch I'll resolve the plug-in with GetPluginInstance and return quietly when it is gone. I'll ask GetPluginProgramCounts how many programs it has and reject any program at or beyond that count. I won't clamp or mask the value. A program the plug-in lacks should leave the current one alone, not jump to the last program or to some wrapped number. I'll compare with spare2 widened to int64_t so that a large unsigned value can't turn negative. After SetProgram I'll call InvalidateMixerWindow, because the mixer probably shows the program and would otherwise go stale.

For closing instances I'll go through the plug-in host's hook table rather than have the host call into remote code directly. ForgetRemotePluginInstance holds the lists with WithRemoteListsHeld, walks all kRemoteListCount lists, and zeroes kRemoteInstance only in records whose stored instance equals the closing one. An instance of 0 already means "none", so it returns early and never matches the unbound records. Installing the hook belongs next to the existing dispatchRemoteAction assignment in InstallRemoteActions. The includes for the hooks, the instances and the programs go in too. I still need to check that the host calls forgetPluginInstance when an instance closes and tolerates it being unset.

The tests should pin these cases on a four-program probe plug-in: valid programs 3 and 1 are taken. Program 4 is refused because it equals the count, a value with bit 7 set is refused, and an unknown plug-in id changes nothing. Program 0 is still accepted. For forgetting, they should set different instance ids across the lists, including a 0, and check that only the records naming the closed id become 0.